When a block is dragged in the Timetables view, the grid only marks the cells under the block, green if it fits and red if it clashes. The school's rules play no part in this. A drop that breaks a hard rule looks the same as a clean one, soft-rule costs are never shown, and the user cannot see the rest of the week at a glance. While dragging, every possible start cell should show what a drop there would do: clash, break a hard rule, add soft-rule cost (and how much), or fit freely. The status line should name the rules involved. The plain free-cell marks should also show where a period of the current event would break a hard rule.

Today `updateMarks` sets each cell to Free or Blocked for the current event, going only by `scoresOf`. `dragTo` starts from an empty marks grid and paints just the cells under the dragged block, DropFits or DropClashes depending on `probe.feasible`. The status line either invites the drop or repeats `probe.conflicts`. Rules never reach the view, so hard rules and soft costs are invisible until something happens after the drop.

The drag probe and a per-cell drop map already sort outcomes into Free, SoftCost, HardRule and Clash. I want `dragTo` to paint the whole grid from that map in light "Map" colours and the cells under the pointer in strong "Drop" colours. Working out the map for every start cell on each mouse move would be wasteful, so I compute it once in `beginDrag` with `dropMap(m_d, m_session, block)` and keep it in a member, `m_dropMap`. That map has to be cleared in both `drop` and `cancelDrag` so a stale map never survives into the next drag. I keep the probe for the target cells, because it is per-position and carries the cost and rule names.

A small lambda maps a DropKind plus a target flag to a Mark, which avoids two parallel switches. Clash falls through to the clash marks as the default. If the probe is not feasible, I treat it as Clash whatever its kind says, so that behaviour stays as it is today. Costs go alongside the marks into `setMarks(marks, costs)`, so the model can give the tooltip on the ...Costs marks. The model's `setMarks` now compares costs as well and signals the tooltip role. The status line follows the kind. Free keeps the old text. SoftCost adds "+cost" and the rule names. HardRule says the drop will ask first, which matches the confirm-with-default-No behaviour the new tests expect. Clash still shows the conflicts.

In `updateMarks`, a free cell now becomes FreeBreaksRule when `placementMap` reports HardRule there. Building that map costs something, so I skip it when `m_d.rules.list` is empty and use a default DropMap. That relies on a default DropMap's kind not being HardRule, probably Free, which I should confirm. A zero score still means Blocked whatever the rules say, and suggestions still override on top.

Edge cases. The target loop keeps its guards for day range and for `b <= MaxBells`, so a block that overhangs the last bell only paints the cells that exist. The map loops switch to `std::size_t` indices from 1 to MaxDays and MaxBells, which matches the array bounds of MaxDays+1 and MaxBells+1. Row and column 0 stay None. The model has to keep FreeBreaksRule out of its drag-colour branch even though it sorts after DropFits in the enum. The model side excludes it explicitly and gives it its own pale orange on empty cells.

Tests should pin the following. With a hard max-per-day rule on a teacher, a drag over a breaking cell gets DropBreaksRule and a status line naming the rule. Other cells carry the matching Map marks. A soft slots rule gives DropCosts or MapCosts with the right cost in the tooltip. Ending a drag clears the map. The free-cell marks show FreeBreaksRule where the hard rule would be broken, and plain Free when there are no rules.